The machine-readable findings output (JSON and NDJSON) says too little for a tool that reads it. It has no version marker, so readers cannot tell when its layout changes. It does not name the program or its version, and the run is stamped with a bare date only. A check carries no stable identifier and no severity. When a check fails or a run stops, nothing says why or how long it took. The run summary does not give an overall status. I want those facts in the output, consistently across the JSON and NDJSON forms, so that scripts and CI can act on a run without scraping standard error.

Today the JSON writer opens with an agenda object whose keys are "directory" and "name", followed by a "date" taken from `run.isoDate`. Each check carries "number", "title" and "table", then its findings and groups, and closes with "status" and "count". The document ends with "completed" and "total". The NDJSON writer builds the same pieces by hand: a run line, a check_end line and a summary line. So the two formats each repeat the same string-building, and neither carries anything about why a run or check ended, or when.

The need comes from the readers. Without a schema version, a consumer cannot guard against fields moving. Without the tool's version it cannot report which build produced a file. A date with no time or zone is ambiguous across runs, and `RunInfo` now carries `generatedAt` as an ISO 8601 timestamp with the zone. Beside that, `CheckOutcome` gains `seconds` and `error`, and `RunOutcome` gains `status`, `seconds` and `error`. The writers here have to expose all of these.

Rather than patch each of the three spots in both writers, I am pulling the shared parts into small helpers. `AppendRunHead` writes schema_version, a tool object (name "vrelmont-cli", version from `kProgramVersion`), generated_at and the agenda. `AppendCheckHead` gains an "id" from `CheckId` and a "severity" that is "warning" when `FindingsNeedNotBeErrors` holds and "error" otherwise. `AppendCheckEnd` writes status, error, count and elapsed_s. `AppendRunEnd` writes completed, status, error, elapsed_s and total. Both JSON and NDJSON call the same helpers, so the two cannot drift apart. The schema version lives in one constant, set to 2 because renaming "directory" to "path" and "date" to "generated_at" breaks readers of the old layout. Whether anything in the project still reads the old keys needs a look.

Some edge cases need care. An empty error string becomes JSON null, not "", so readers can test for presence. A negative `seconds` means the check never ran, as for not_run and skipped checks, and that also becomes null. Otherwise I print seconds with three decimals through snprintf into a 32-byte buffer, which is ample for "%.3f" of any realistic duration. One caution: snprintf follows the C locale for the decimal point, so if the program ever sets a numeric locale with a comma, the JSON would break. That still needs checking. Status strings are written raw inside quotes, which is fine because they are fixed words like "completed" and "aborted".

The rest of the work belongs elsewhere. `FindingsOutput` has to defer the failed check's end until `End` knows the error and whether Ctrl+C caused it. The command has to stamp `IsoDateTimeText` and pass the collected messages and open errors into `End`. The CSV writer gains matching columns and check and run rows. Any documentation of the output format should be updated to the new keys, and the program version constant has to be reachable from here through the settings header.

Tests should cover several things. Both formats should start with schema_version 2 and carry the tool object. A skipped or not_run check should show null elapsed_s and null error. A completed check should have a numeric elapsed_s with three decimals and a null error. A failed run should carry its error text and a status of "failed". An interrupted run with no error should say "aborted" with the Ctrl+C message. Severity should track `FindingsNeedNotBeErrors`. Each NDJSON line should parse as standalone JSON, and the whole JSON document should stay valid when there are no findings or groups.